Opening and confirming the edit screen has a few costs that hurt with long notes and long sessions. Each opening of the edit screen makes a fresh copy of the program icon, and those pictures build up in Qt's pixmap cache. The program-wide icon is also drawn into every note window, which should show none. When OK is pressed on a long note, nothing reaches the disk until the note window has been rebuilt and its text laid out. The editor also lays out the note's text twice when it opens. Memory should stay flat, only the listed windows should carry the icon, and the save should happen at once.

Today the Form2 constructor calls setWindowIcon(ProgramIcon()) on every opening. Each call builds a new icon, and its pixmaps stay in Qt's pixmap cache, which can grow as far as its 10 MB limit. I will stop the edit screen from setting an icon of its own. I will also not fall back on QApplication::setWindowIcon in main. That would put the icon on every note window, and the window system would then have to take it off again. Instead the windows a task bar lists carry the icon themselves: Form1 and the problem box in Desktop. The edit screen still needs a look to confirm the icon it ends up with is the one the window system already caches. This also makes the ImageControl include in this file unnecessary; the include moves to the files that now call ProgramIcon.

In Form_Load the text is set with setPlainText first and Text1->setFont is applied after it. That lays out a long text once in the default font and then again in the note's font. Setting the font first means the text box lays the text out only once.

In Command1_Click, after any takeAnotherFreeSlot, the code sets CurrentSection and calls forms->reloadNote. The note window's opening then lays out the text to size itself and writes the record. For a long note the disk waits on that layout. I will add a const helper that saves the record first. It must run after takeAnotherFreeSlot, because that call can change EditSection. The helper copies SharedRecord and sets SIYOU to 1, as the opening does. It converts NAIYOU with LineBreaksToStored. It rounds POJIX and POJIY to whole pixels through PixelsFromTwips times TwipsPerPixelX or TwipsPerPixelY, because the window stands on whole pixels. Then it sets CurrentSection and calls SaveNoteSettings. If the record matches what the opening would write, the opening probably writes again only when the size changes. Whether SaveNoteSettings really skips an identical write still needs checking. Saving earlier is better than making the layout faster, because the layout work still remains.

Tests should check three things. After OK, the file holds the note's text and rounded position. A note whose size does not change leaves the file as it was after that first save. Cancel still writes nothing and leaves the note's font untouched; that existing test now reads the note's label as a NoteText. A success report from saving should close an open save-problem box, matching the new message text.